When the player changes the text size on the configuration screen, the choice is stored with the settings in the persistent save data. On the next start the game ignores it: message text comes back at the size from the game configuration. Players have to pick their size again every session. The saved size step should apply at start-up, to the font size and to the glyph cell size, so a restarted game shows text as it was left.

chooseMessageFont picks the font name and size from the registry and the game configuration. It then adds one point for Meiryo and sets glyph_cell to font_size + 16. It never looks at G53, the size step the configuration screen writes and that is kept with the settings in the persistent data. So the value survives on disk but has no effect when the engine starts. The fix belongs in chooseMessageFont, before the Meiryo adjustment and the glyph cell calculation, so both build on the stepped size. I read the step through settingValue(e, kSettingFontSize): step 1 adds 2 and step 2 subtracts 2. Any other value, 0 included, leaves the configured size alone, so an unknown step cannot distort the text. This only works if the persistent data is loaded into vars.g before chooseMessageFont runs. That ordering probably holds, but I still need to check it. The header comment for chooseMessageFont should also mention the saved step.

The test builds a fixture game with font_size 20. It writes a persistent save with G53 set to 0, 1 and 2 into save/save00.sav, then starts the engine. For each step it checks three things: G53 was actually read back, font_size is 20, 22 or 18, and glyph_cell is that size plus 16. The first check separates a loading failure from a wrong size calculation.